When the audio source the tab echo is capturing disappears (the JACK server and its ports go away) and Refresh Devices runs, the echo switches itself off. The device choice is dropped, and the status only says "Pick a device from the list below first." The echo should instead stay on and keep the chosen device. It should say it is waiting for that device and ask the user to refresh once the device is back. If the user switches the echo off, it should say it is off and stay closed.

Today the panel's refreshDevices clears the combo with an asynchronous notification, so applyCapture runs once more after every refresh. When no input devices are listed, the combo is left empty and the toggle goes off. The user loses both the echo and the device they picked, just because a server was briefly down. I want to split the list filling into a helper, fillList, that returns the chosen name and fills without notifying. Refresh will then open the echo exactly once, and do it itself. When the remembered device is missing, it keeps "usb-mic" as the combo text and the toggle on. The status reads "Waiting for \"usb-mic\", which is not there now. Refresh Devices once it is back." in the danger colour. The capture itself must stay inactive.

Reopening may now be deferred, so the test can no longer wait on the toggle flipping off. It should pump until the panel is no longer busy, then check that capture.active is false, the toggle is on, the combo text is kept, and the waiting message is shown. It must also pin down the user switching off while waiting: the capture stays closed and the status starts with "Off". The graph and device-manager listeners should skip work while the panel is busy or inactive, so they don't reopen anything behind the refresh.